The shell's two-player street is getting its own mode (mode 2), but the per-frame trace only understands the one-player battle. In mode 2 it records no sounds and writes no "game" object, so a trace of a two-player session says almost nothing about what happened. The trace should report the two-player street the same way it reports the one-player battle: state, frame, clock, day timer, light, pause state, pace, seed, both players, and the sounds started during the frame. That makes two-player runs recordable and comparable frame by frame.

Today `Trace::SoundStarted` collects sound indices only when `shell_.Mode() == 1`, by asking `GetBattle().SoundIndexOf`. `FrameEnded` attaches the "game" object only in mode 1, and only when `GetBattle().GetPlayer()` is non-null. The shell now switches to mode 2 when the two-players button is hit, and it holds a `battle2::Battle2` that it exposes through `GetBattle2()`. The trace ignores all of that, so mode-2 frames come out with just frame and status.

For sounds, I don't want to duplicate the index lookup. The existing call suggests both games share `battle::StreetMode`, which provides `SoundIndexOf`. I'll pick a `const StreetMode*` from the mode, return early if there isn't one, and look up the index once. That should hold as long as `Battle2` really derives from `StreetMode`, and the compiler will confirm it.

For the frame JSON I'll write a `Battle2Json` next to `BattleJson`. It emits the scalar fields, casting `State()` and `Paused()` to long long as needed, then reuses `StreetFields` and passes both players from `GetPlayer(1)` and `GetPlayer(2)`. Unlike `Battle`, `Battle2` has no single `GetPlayer()`. I'll gate the output on `GetPlayer(1)` being non-null so the frames before the street is set up don't emit a partial object. `GetPlayer(2)` might still be null at that point, so `StreetFields` probably needs to handle a null entry, and I'll check that. `sounds_` is still cleared every frame, whatever the mode.

A test should run a two-player session with tracing on. It should check that mode-2 frames carry a "game" object with both players and the expected scalar keys, that sounds started in mode 2 appear in that frame's list, and that mode-0 frames still have no game object.